When English or Greek is selected, the draw-history button still shows German: the "read the draw data first" message and the cross-sum label ("Quersumme") stay German. They should follow the chosen language, like the captions do. This matters because non-German users cannot read them.

SpeedButton5Click shows its missing-history warning through a fixed QStringLiteral. Its label update builds Label13 by concatenating a literal "Quersumme: " with QString::number(crossSum()). Neither passes through the translation machinery, so a language switch cannot reach them. I'll route the warning through tr(). I'll also turn the label into a single tr("Quersumme: %1") with .arg(). That way translators see one whole sentence with a placeholder and can move the number if their grammar needs it. I'll use exactly the same source text that takeBrowsedDraw uses in TForm1, so both places share one catalogue entry.

The label can stay on screen after the language changes. The retranslation list in selectMessageLanguage already includes {"TForm1", "Quersumme: %1"}, so the text must match it character for character. A test should pick English and then check two things: with no history file, the message is not German; after a draw is read, Label13 is not the German text.